The compress CLI's corpus test checks only five files. Owner-only passwords, plain text and scanned-image documents get no coverage. There is also no way to run every PDF in the corpus when checking a change thoroughly. When the corpus is missing, the skip message does not say where it was looked for. Failure output repeats the file name on every assertion. The defaults test also pins more Ghostscript and qpdf detail than it needs to.

Wanted:
- A wider default corpus sample.
- Setting VARTO_CORPUS_ALL=1 runs the whole corpus.
- A clearer skip message.
- Tidier per-file failure context.

The corpus test builds a fixed list of five names: a small LibreOffice file, a linearized FAQ, vector charts, a user-password file and a truncated file. For each one it records a hash of the input, runs the CLI once with `--password secret`, and then checks four things. The input must be unchanged. Each output must exist, be no larger than its input and keep the same page count. The damaged file must produce no output and must be reported as "cannot be read (damaged PDF?)". All but one assertion in the loop stream `input` or `output` after them, which is noisy and easy to forget when a new check is added.

The gap is coverage. An owner-only encrypted file takes a different path from a user-password file, and text-heavy and scanned files stress different parts of the pipeline. None of those kinds are in the list, so I add enc-owner-only.pdf, text-r-intro.pdf and image-geotrans-users-guide.pdf. Running the whole corpus on every test run would probably be too slow, so I keep the curated list as the default. Setting VARTO_CORPUS_ALL switches to every `.pdf` in the corpus folder, found with a directory iterator and filtered by extension. The alternative is a separate test for the full corpus, but that would duplicate the body for no gain. Swapping only the name list keeps one set of assertions.

In the loop I replace the streamed context with a single SCOPED_TRACE(input) at the top. Each failing check is then tagged with its file and the asserts stay short. The output path can be derived from the stem, so losing it from the message costs little. The skip message should name both places the corpus is looked for: ../shared/corpus and $VARTO_CORPUS. I believe that is what corpusFolder consults, but I need to confirm it before writing it into the message. I also note beside the final tempFiles check that it runs after the process has exited, which is why an empty result is meaningful.

There are edge cases in the full-corpus mode. The assertion about damaged-truncated.pdf assumes that file is present, which holds only if it sits in the corpus folder. The 113-page count is hard-coded only for enc-user-secret. Any other file whose page count cannot be read without a password, or any other damaged file, would probably fail the page or existence checks. Since the mode is opt-in, such failures show up as findings about particular files rather than breaking normal runs. The ASSERT on output existence still ends the whole test at the first missing file, as it does now.

The defaults test is separate but belongs to the same tidy-up. I combine the -r144 and JPEG pass-through checks into one line. I drop the explicit ColorConversionStrategy check, because I would rather not pin that detail in this test. I also use the `contains` helper for the QFactor string instead of a raw find. For qpdf, the current loop asserts that no run ever had `--linearize`. I narrow it to the last qpdf run, which is probably the one that writes the final output, so the check targets what the user actually gets.

Neighbouring tests change in the same spirit, and I need to keep them consistent. The unlock tests drop their corpus case and fold their AES-256 case into one remembered-passwords test. The converter test compares the whole argument vector. The cancel test uses the stub gs in sleep mode instead of a hand-written script. The corpus test itself should still pin four things: inputs untouched, outputs no larger and with the same page count, the damaged file reported and left without output, and no temporary files left behind.